When the add-in closes, the HTTP service is not stopped while its worksheet functions are being unregistered; at best it is left for library unload to end, which may not be able to wait for the serving thread. It should stop first, before QVL.HttpStart and QVL.HttpStop go away.

This file registers every item through the statics it declares, so registration follows the order they are written. It currently gets `Proc::Function` from the add-in's own addin header. I'm moving it onto the framework's records, where `xll::Proc::Worksheet` takes the exported procedure, the function text and the category separately. I don't want to touch every record, so I derive a small local `Proc` from `xll::Proc`. Its `Function("Name")` keeps the existing form: function text "QVL.Name", export "?QVL_Name", category "QVL". `Function` returns a plain `xll::Proc`, so nothing is sliced.

For shutdown, close actions run in the order they were filed, and each `Addin` record files its own unregister action. If I file the service stop from a static placed before the first record, it runs before any unregistering. That relies on statics in one file being initialised in order, and that order is already what this file depends on. I'm not making library unload the main path, because the serving thread may not be waitable there. Unload stays as a fallback.

`StopHttpServiceAtClose` lives in the HTTP functions source and is declared in its header, which this file must include. It swallows and logs failures and returns 1, so a throw cannot abort close.

Tests should check two things. The stop must run before any unregister action. `Function` must produce the expected names and category.